With millions of conflicts, the findings lists use too much memory at their peak. Each time a list grows, every row is copied into a new, larger buffer, so for a moment room is needed for all rows twice. That can fail or thrash on large load orders. The lists should grow without moving the rows already in them, and sorting, auto-clean and the result panes must behave as they do today.

Today CCheckResult keeps conflicts, deleted, unclean and global-change findings in std::vector<CFinding>. A finding is at most 24 bytes, but a vector that grows past its capacity reallocates and copies every row, so at that moment the old and new buffers exist together. With millions of rows that doubling is the peak memory. I am switching these lists to a deque of findings, under a shared alias next to CFinding. A deque grows in blocks and never moves its rows. Reserving a vector up front is not possible because the count is not known ahead of time. Every place that names std::vector<CFinding> has to follow: CResultTable::m_rows, the optional pane rows in Publish, SortListing, RunAutoClean, Run's merge of unclean into deleted, and the test fixtures.

AppendConflict pushed straight into m_result. I am turning it into a const Conflict that only builds the finding, and the callers push it themselves. SortByTag's in-place cycle permutation still works, because a deque supports random access and swap. I am moving that loop into its own Permute. Tests should check that the sorted order and the panes' texts stay the same.